The main window class handles too much of the map view itself: Ctrl+wheel zooming, applying the cell size, sizing the grid for a new or loaded map, and keeping the five jump points. This makes the window hard to read and the view logic hard to test on its own. The view's scale, position and repaints should live apart from the window, with the behaviour users see unchanged.

Today TMainForm installs itself as an event filter on MapGrid's viewport so that Ctrl+wheel zooms instead of scrolling, and it overrides eventFilter for that. It also has showNewMap, which gives the grid the new map's size and starts it at the top left, applyCellSize, and an FJumpPoints array of five QPoints that is kept for the whole run. None of this needs the window's menus, magnifier or file commands. I plan to give the window one pointer, FView, to a view controller that owns the scale, the position and the repaints. The window drops eventFilter, showNewMap, applyCellSize and FJumpPoints, and forward-declares the class. The menu helpers are also moving out of the window's source, and QWheelEvent and a few standard headers are no longer needed there.

A raw pointer is enough if the controller is parented to the window, but I still need to check its lifetime so the jump points last for the whole run as they do now. The viewport's event filter has to be installed by the controller, and Ctrl+wheel must still be consumed so the grid does not scroll. Tests should check that Ctrl+wheel changes the cell size without scrolling, that a new map starts at its top left, and that stored jump points are still there later in the same run.